When a picture gets no thumbnail, the warning lists it with only a bare "Error: 6" or "Error: 3", which tells the user nothing. The warning should say in plain words why each picture failed, such as a damaged file or not being a JPEG, so users can fix the picture.

This header declares ResizeFunction, which returns an empty text on success and "Error: n" on failure. It also declares ThumbnailFailure, whose reason is documented as the image operation's "Error: n" or kThumbnailNameTaken. The user-facing warning just passes that text through, so it shows codes. The image layer's result stays "Error: N", because other callers compare against it. The reason in words has to travel another way. The album's resize function, MakeAlbumThumbnail, can return the worded reason on failure in place of the code. ThumbnailFailure then carries whatever the resize function said. So here I only loosen the documented contract: failure text is "why it failed", and the failure's reason is "the resize function's text".

The widget test's expected warning has to change to the worded reasons: a cut-short file and "not a known file format". The imaging test should pin several things down. Each reason is one line with no newline. It is at most 240 characters, so a very long file name is cut and ends in "...". The system's or libvips' own message is used where there is one. A success clears the reason.